Text conversion between UTF-8 strings and single-byte device buffers is implemented several times across the code, with slightly different rules for malformed input. The FTDI EEPROM string fields should use the same shared conversion as the rest of the project, so every path encodes and decodes text identically.

Right now `FTDIDirect::convertToString` decodes EEPROM string fields with `BytesToText`, and `convertToCharBuffer` encodes them with `TextLowBytes`, both from `LowBytes.h`. Other places carry their own copies of the same logic. The command code has a private `LowBytesOfUtf16` that rejects overlong forms, surrogates and values above 0x10FFFF. The test-config code has its own `DecodeUtf8`/`Utf8ToLowBytes`, which accepts overlong forms and surrogates. The same string can therefore produce different bytes depending on the path. I am moving everything onto the shared `Latin1ToUtf8` and `Utf16LowBytes` in `Tools.h`. A fourth local fix would only add another copy.

In this file, `convertToString` keeps its length scan, stopping at `maxLength` or the first NUL. It then passes a pointer and count to `Latin1ToUtf8`. `convertToCharBuffer` still truncates to `maxLength` and zero-fills the buffer. The serial thread's `Send`, `sendToLCD`/`sendString` and `ReadStringData` change the same way. I still need to check whether anything else includes `LowBytes.h`. Tests should pin down a few cases: non-ASCII Latin-1 round trips, a supplementary character becoming two surrogate low bytes, invalid UTF-8 becoming one 0xFD per bad byte, and truncation at exactly `maxLength`.